The main editor's note panes do not follow the track they show. Scrolling a pane to its track puts it in the middle of the range every time, because the track's stored centre row is ignored. Also, nothing records where the current pane's note view starts and ends. Activating or deactivating the editor switches its scroll bars on or off as a group, not pane by pane. Panes should open at the track's own centre row, expose their view bounds, and have their scroll bars follow the window's activation correctly.

Today ScrollPaneToTrackCentre ignores the track and sets the scroll bar to half its maximum, as its own comment says. The track keeps a scroll byte at kTrackScrollByte. I'll read it when there is a valid current track and use 255 otherwise. Any value above 127 gets the middle of the range, and anything else is used directly. The control clamps values over the maximum, except in song mode 1, where a row past the maximum should leave the bar where it is. The row modes still return early.

Nothing records the current pane's view origin. I'll add gPaneNoteOffset, gPaneViewOrigin and gPaneViewBottom, set by UpdatePaneViewOrigin. The offset is the scroll value times gOctaveHeight over 12, or 0 in the row modes, which keep no row map. UpdateAllPaneScrollers calls it after it reselects the pane. I'll split pane placement out of LayoutEditorPanes into PlaceEditorPanes so panes can be placed without resizing the window. FindEditorPaneAt skips hidden panes and tests each band against the next entry's top. Activation will use SetEditorPaneScrollBarsActive and DeactivateEditorScrollBars instead of SetBars, with bars on only while the editor is the front window. The activation code in the window layer needs adjusting to call these. A test should walk the centre cases (40, 255, 128, 127, and 127 in mode 1 from a starting value) and check the offset, origin and bottom arithmetic.